When a dimension is typed into a profile dialog box, the program stores the single-precision approximation of the text, for example 4.9f, and not the number typed. A case file saved with that text gives back a different number when reopened, so results can differ. For instance, KolbarS's shear line reads 29.2/230.8 right after typing and 29.3/230.8 after opening the saved file. A typed value should be stored as exactly the number the case file gives back.

Today `ProfileDialog::AcceptBox` reads the box through `common::TypedNumber`, which returns an optional float, and it stores that float. The close and OK rechecks parse with `ParseNumber` into a float in the same way. The stored value is therefore the single nearest the text. The file writer then keeps that single, while reopening reads the text back as a double, so the typed window and the reopened window disagree. The fix is to carry both readings of the text, the single for the range check that refuses values beyond a single and the double for storage. The dialogs then store the double and compare the stored value against the bound.

In the range-rules test, the RHS box "istb" typed "4.9" should now expect 4.9 stored, not `static_cast<double>(4.9f)`, while the box still shows "5" and warns " B >= 5 ". The stiffener rows that are clamped to the bound keep their single values. The built-up T test and the `StoredKind` expectation move to Double in the same way. A round-trip test across the windows should pin down that the saved file holds the typed text and that the reopened window shows the same snapshot.